The time tests are split into two separate tests: one for time-stamp differences and reset-seconds wrap-around, and one for the seven string layouts and the refused format numbers. Each opens the test gate on its own, and the helper that builds a SYSTEMTIME sits between them. We want the time facility covered by a single test, matching how the suite groups one test per area, so its coverage reads in one place. The checked values and expected strings must stay exactly as they are; only the grouping and naming change.

Right now `TimeStamp.DifferencesAndResetSeconds` calls `ktu::test::openGate()`, installs a `ktu::test::Overrides clock`, checks stamp differences, and then walks a `Reset` table. It includes the wrap-around rows where a 32-bit two's-complement result goes past the top, such as 2000000000 moved forward by 0x80000000 giving -147483648, and INT_MAX giving INT_MIN. After it, `makeTime` is defined, and `TimeString.SevenLayoutsAndRefusals` calls `openGate()` again before running a `Case` table of SYSTEMTIME values, format numbers and expected strings, where a null expectation means nothing is written.

I fold the layout checks into the stamp test instead of keeping two tests and only sharing setup. The request is for one test for the time area, and a shared fixture would still leave two entries. `makeTime` has to move above the merged test so it is declared before use. Once the body is merged, the second `openGate()` call goes away. The clock override is now still active while the layouts run. The layout rows pass explicit SYSTEMTIME values to the formatter, so they probably do not read the overridden clock, but I still need to confirm that the string conversion doesn't consult it.

Inside one function body, a struct called `Case` next to `Reset` is vague about which table it describes. I rename it `Layout`, rename the array `layouts`, and put a short comment above it saying these are the seven layouts and that other numbers are refused. The loop variable `c` is used in both range-for loops. Each is scoped to its own loop, so there is no clash. The two-line comment about wrapping past the top becomes a single trailing comment on that row, keeping the arithmetic explanation (2000000000 + 2^31 - 2^32) next to the value it explains.

Nothing in the expectations changes. The merged test still has to cover the differences, every `Reset` row including both wrap cases and the 321 milliseconds check, and every layout row. That includes the 65535 overflow strings, the `{huge, 0, "63535-65535-65535"}` row, the all-zero date producing "00-00--2000", and the refused formats that leave "untouched" in the buffer. Whatever runs the tests by name, such as filters or CI configuration, probably needs a look so it doesn't still refer to the two old test names.